Today the application server will listen on an address other machines can reach only if a shared access token is set in the server configuration, and every workstation then has to carry that same token in its kpv.ini. We want each person to sign in with their own account from the database instead. A server beyond loopback should refuse to start until at least one active account exists. Sessions should end after a configurable time without use.

At present CheckServerSettings returns early for a loopback host. Beyond loopback it demands TLS or acceptClearText, and then it refuses an empty token, with a message asking for [server] token on every station. That token check happens while the configuration is being read, before the database is opened. The new rule depends on whether the database has active accounts, so it can't stay in the same place. I'm splitting it out into CheckAccountsBeyondLoopback(settings, activeAccounts). The caller first refreshes the access control against a fresh connection, and only after that can it check accounts. CheckServerSettings keeps the TLS check, now guarded by a beyondLoopback() member rather than an early return. The token stays in the settings as an optional extra, and its comment changes to say so. sessionIdleMinutes defaults to 480 and is read within the bounds 1 to 10080.

Other pieces have to change with this. The known-keys list of the settings file needs to learn sessionIdleMinutes and user. The startup log should say whether accounts exist. The clients need a sign-in dialog.

Tests should cover these cases. A loopback host with no accounts still starts. A non-loopback host with no active accounts throws ConfigurationError even when a token is set. A non-loopback host with active accounts passes. The TLS requirement for non-loopback hosts still holds. sessionIdleMinutes is read from the file, and values outside its bounds are probably rejected.